The notes-keystroke benchmark for large settings files reports misleading numbers. The copy of the notes that the sheet edits is never measured. The "model ms" counter divides by a hard-coded 20, so it is only right at exactly 20 iterations. The benchmark should also cover the settings write that follows typing (or quitting). The cost of a keystroke is what this measures, so its parts must be separated and stay correct when the iteration count changes.

Today `BM_NotesKeystroke` copies `model.programDoc()` before starting the clock, so the copy never shows up in any figure. It then times `setProgramDoc` into "model ms" and divides by a literal 20. The iteration time runs from before `setProgramDoc` through `sendPostedEvents` and `processEvents`. The copy is real work: the sheet takes it before changing the notes, and with notes this large it may well be significant. Leaving it out hides part of what a keystroke costs. The literal 20 quietly breaks as soon as someone changes the iteration count.

I will start the clock before the copy and take a second timestamp right after it. The copy time goes into its own "copy ms" counter, divided by `state.max_iterations` instead of 20. That gives a per-iteration mean, probably exact because the benchmark likely fixes its iteration count. The manual iteration time then starts at the second timestamp. It covers the edit, `setProgramDoc` and the event processing, which is what the main thread does before it can take the next key. "model ms" goes away, because the iteration time already includes it. I will also widen the header comment to cover the write that follows the typing (or the quit). That write still needs its own benchmark in this file, reported the same way.